When a statement fails inside a transaction on SQLite, only that statement is undone. Later statements keep running and commit() writes whatever is left, while PostgreSQL aborts the whole transaction. Both engines should behave the same way. After a failed statement, later statements should refuse to run, and commit should roll back and report the first failure, so partial work never gets committed.

Right now raise() records the first failure message in the current scope's Level only when type_ is PostgreSQL and a transaction is open. So on SQLite nothing is noted. exec() and control() carry on normally after a failure, and the commit path has no recorded failure to report. I'll drop the engine check so the failure is recorded on both engines. I'll also add a check, refuseAfterFailure(), that runs at the start of exec() and control(). When the current scope has a failure, it throws DbError naming that failure and its failureKind. Putting the check at these two entry points covers every way a statement is run. That includes execScript, which probably goes through one of them, but I still need to confirm that. It also avoids adding a check to each caller.

One edge case is control() itself. Commit and savepoint handling go through it. So I need to make sure that rolling back, or releasing a savepoint after a failure, doesn't get refused. Probably those paths clear or skip the failure first, and that still needs a look. The header comment should say that a savepoint which ends without commit() makes the transaction usable again. Tests should pin down three things on SQLite: a failed insert blocks the next statement, commit rolls back and throws, and a savepoint that is rolled back restores normal use.